When the IPC link gives up on a request after its reply bound and resends it on a new connection, the send can sit waiting for room. Meanwhile a late reply arriving on the old, given-up connection goes unread. The camera software may serve one connection at a time, so that unread reply can keep the new send stuck. Late replies on the old connection should be taken while a send waits.

Today TcpClient::send with a deadline polls only its own socket for POLLOUT until the whole frame is out or the deadline passes. The post thread now keeps a given-up connection open so a late reply can still be taken. But while the resend on the new connection waits for room, nothing reads the old socket. A peer that serves one connection at a time will not read the new one until the old one is done, so the send can wait out its whole bound for nothing. I want send to watch a second descriptor and hand control back to the caller whenever it is readable.

I am adding an overload that takes a watch fd and an on_readable callback. The callback returns the fd to watch from then on, because serving the given-up link may close it. The existing deadline overload forwards with -1 and a no-op, so its callers stay as they are. I poll both fds together, and poll ignores a negative fd. If only the watched fd fired, I loop without sending. A test should check two things: a reply on the watched socket is served during a stalled send, and the send then completes.